The fuzz harness draws the observation count of several exports (return and volatility statistics, the Gaussian kernel, correlation and covariance, price-to-return conversion, modified VaR, and the number of simulated steps in the geometric Brownian simulation) from the same small range it uses for dimensions. That range only goes up to 9, so the fuzzer never feeds more observations than one block of the blocked loops in these routines. Tail handling and block boundaries go untested. The harness should produce counts large enough to cross block boundaries, and it should still cover negative and zero counts.

Right now `Bytes::dim()` returns `byte() % 12 - 2`, which covers -2 to 9. `call_export` uses it for everything: asset counts N, observation counts T, grid sizes, and the simulation's step count M. Modified VaR even uses `in.dim() + 2` for T, so T is never below 0 and the negative-count rejection path for that export goes unexercised. The model code processes observations in blocked loops. With at most 9 observations (11 for modified VaR) the fuzzer never gets past the first block, so anything that goes wrong at a block edge or in the remainder is out of reach.

I will add a second draw, `count()`, returning `byte() % 48 - 2`, which spans -2 to 45. I keep the -2 floor on purpose so the negative and zero cases are still reached. The width of 48 is a judgement call. I need a number comfortably above a block length, but the input buffers come from `input(in, product(T, N))`, and a very wide range would make allocations and the fuzz input needed to fill them grow with no benefit. Widening `dim()` itself would be the obvious shortcut, but it would scale both sides of the product(N, N) matrices and the N-by-N outputs quadratically. The dimension axis does not need it anyway, since the blocking is over observations. So only the observation-like axes switch.

The mapping goes like this. T switches to `count()` in modified VaR (I drop the +2), in Corr/Cov, and in LogReturns/Returns. Both n and m switch in the Gaussian kernel, and n switches in ExpostReturn/ExpostVolatility. In the simulation only M switches. N stays `dim()` everywhere, and so does the lag L in the returns case. H remains `small_int()`.

For edge cases, Returns allocates its output as `product(T - L, N)` computed in 64-bit. With T up to 45 and L up to 9, that difference can now be large and positive, and it can still be negative. I still need to look at whether `product` and `output` handle a negative extent the same way they did before. Corr/Cov with T = 0 or 1 should hit the model's fewer-than-two-observations check; `covariance_from_centred` reports -2 there. Kernel with m = 0 should produce an empty output.

Nothing else in this file has to change, because the `Outcome` and status handling is the same. To test it, the harness should still rebuild cleanly. The seed corpus and any regression inputs that decode bytes through `dim()` for these fields will now read different sizes, so stored expectations keyed on exact counts need a look. A useful pinned check is that a byte of 47 gives a count of 45, which passes the first block boundary, and a byte of 0 gives -2, which keeps the negative-count rejection reachable for every export that switched.